Two problems come from how calendar programs write time zones. Lotus Notes repeats the change's hour and minute in its zone rules. We reject those rules, so a June meeting at 12:00 in Central Europe probably shows an hour late. Outlook writes zones starting in 1601. Any event dated centuries ahead then makes libical work out every zone change up to that date while the file is loaded, which costs time and memory. Lotus zones should be read correctly. Events far from any query should cost nothing until the clock comes near them, and then behave like any other event.

Today `isZoneRule` rejects any yearly rule that has BYSECOND, BYMINUTE or BYHOUR. Lotus Notes writes "BYMINUTE=0;BYHOUR=3" on a rule that otherwise changes on the last Sunday of October at 03:00, so its zones probably lose their rules and fall back to less accurate handling. I want to accept at most one value for each of these parts, within its range (0–59 for seconds and minutes, 0–23 for hours). A rule that names two hours, such as "BYHOUR=1,2", changes twice a day and is not a zone rule, so it stays rejected. In that case the daylight observance counts only from its DTSTART in March 1950, while the standard rule still repeats every October, so a June 2024 meeting at 12:00 lands at 11:00Z.

The larger cost comes from libical itself. Turning a zoned date into an instant makes it expand the zone's changes from the observance's start up to that date, and it keeps them while the file is read. An Outlook zone beginning in 1601 with an event in 2500 means nine centuries of changes, and twenty such zones multiply that. Clamping the start year only helps for the early end. So I make reading lazy. Each event stays unread, holding its master and its changes, together with a rough span worked out from its dates read as if they were UTC. That span is widened by a margin covering any zone offset, the longest event and the longest move of a changed series. An RRULE makes the span open-ended toward the future. A date that cannot be read leaves the span fully open, so reading the event later either refuses it or finds its place. When a query's window touches an event's span, the event is read properly.

For the zones, I plan to work on copies that span a few years, starting a few years before the year needed. The lead-in matters because moving a rule's start later creates a change of its own on the start's day rather than the rule's day. This only works for movable zones: one rule per observance, every year, no COUNT, not on a leap day. I keep a small number of copies per zone and a cap on how many are made. After the cap, dates scattered across centuries fall back to the whole zone, whose changes libical works out only once.

Other code has to follow. `ruleCount` now takes the query window and can no longer be const, since it triggers reading, and the caller in `ICalSources::events` passes `from` and `to` when it shares out the step budget. `eventCount` now counts only events already read. The header comment should say that an event is read when a query first comes within about a year of it. The helpers `toUnix`, `wallOf` and `fromWall` probably move or change along with the zone copies, which still needs a look.

Logging of rules left out now happens when an event is read rather than at load time. The existing test therefore has to query near the events, and query twice, to show that each file still logs once. The count stays at one line starting with "3 ".

The new tests should pin down several things. A Lotus zone gives 10:00Z for a June meeting and 11:00Z for a January one. The twice-a-day rule gives 11:00Z in June. Two 1601 zones still change correctly in the year 2500. For laziness, a file with twenty zoned events in 2500, one event in 2024 and a weekly series starting 1 January 2500 should report one event after queries in 2024 and 2025. It should then report 22 once 2500 has been queried. In that year the twenty zoned events fall at 10:00Z, and the weekly series appears at 07:00Z on 11 June, in summer time.